Some lines in the tree-insertion code and in its helper header run past the project's column limit. Examples are the guess check in insertFromRoot and the agreementSide call. Wrap them so the files conform to the formatter, read cleanly, and don't produce noise in later diffs.

Two statements in insertFromRoot are too long. One is the shortcut condition that tests whether the guessed position holds a full kMaxMatch agreement before calling replaceNode. The other is the agreementSide call that starts comparing from the smaller of belowAgree and aboveAgree. The helpers they call have the same issue: the signatures of agreementSide, agreement, linkInOrder and attachLeaf, the assert in linkInOrder, and the pointer arithmetic in linkHolding. I am only re-wrapping at token boundaries, the way the formatter would. I am not renaming anything or pulling values into new locals, because that would change the code beyond layout.

The behaviour must stay byte-for-byte the same. The conditions keep their && short-circuit order, the ternary for the starting offset stays inside the call, and no arguments are reordered. No test needs to change. Building and running the existing compression tests, plus a formatter check, should be enough.